Highlighting large files spends too much time in regex bookkeeping rather than in matching. Every search re-checks which compiled pattern to use, and every query for a group's position costs a full call, even when nothing has changed since the previous search. The reported look-behind distance is also too small for patterns with lookbehinds nested inside other lookbehinds. A search over only part of a text can then give a different answer from a search of the whole. Scanning should be faster, and the look-behind figure must never understate. When the engine cannot give a figure, callers should be told there is no bound.

Today `Current()` and the group accessors `FoundStart`, `FoundEnd` and `FoundVector` are out-of-line. A scan calls them after every search, and `Current()` probably checks the pattern and options against the recent compiled list each time. The highlighter makes this worse: its block-end search sets `mEndScanner.Options` and calls `SearchPattern(mEndRegex)` on every block. That probably marks the pattern as changed every time, so each block goes back through the lookup. `LookBehind()` reports a single figure, probably the engine's longest single lookbehind. That is fine for one lookbehind, but lookbehinds can nest, and the distances then add up.

For speed I am putting a fast path for `Current()` in the header. It returns `mRecent.front()` when `mPatternChanged` is clear and `Options.CaseSensitive` and `Options.DotMatchAll` equal a new `mCompiledOptions`, which holds the options of that front entry. Everything else goes to an out-of-line `Lookup()`, which must set `mCompiledOptions` whenever it puts an entry at the front. I still need to confirm that those two fields are the only ones that affect compilation, because the other file's `FlagsFor` decides that. The risk is a rejected pattern. If compiling throws, `mPatternChanged` must stay set, or a later search would quietly reuse the previous pattern. A test pins this down: search with a good pattern, switch to `(x`, then expect `Compile`, `Search` and `FindIn` all to throw.

The group accessors become inline reads through a cached `mOvector` pointer. `FoundAt` returns -1 for a group outside `[0, mFoundCount)` or for an offset of `SIZE_MAX`. `mOvector` must be refreshed wherever the match data is reallocated, probably in `MatchDataFor`, or it will point at freed memory. On the highlighter side, the end pattern is set once in `Prepare`. Options are assigned only when they differ from the caller's, so repeated blocks hit the fast path.

For the look-behind bound, the header contract now says that nested lookbehinds count. It also says that when the engine cannot tell, the result is `kUnboundedLookBehind`, which is `std::numeric_limits<int>::max()`. The computation in the other file multiplies the engine's longest lookbehind by a count of `(?<` and `(*` openers, which may overcount but never undercounts. It adds room for a line end and caps the result at the constant. Callers that add to this figure need a check so that they saturate rather than overflow. The partial-text test should widen to multibyte pieces, cuts inside a character and patterns over non-ASCII characters. It should assert that a search of a cut text either agrees with the whole-text search or reports running out, and that most searches are decided without running out.